The bar chart tests are heavier and more brittle than they need to be. One test pins every title, every scale label and the exact number of dotted grid lines across the three charts, so it fails whenever the drawing changes in a way nobody cares about. A small helper exists only to serve one lambda and tests text positions after rounding them to whole pixels. I want the bar chart tests trimmed to the behaviour that matters, binning and the percentages above the bars, so that layout tweaks stop breaking them.

Today the file has a helper, TextsIn, that walks device.texts() and keeps the strings whose position, rounded with toPoint(), falls inside a given QRect. Its only user is the percentLabels lambda in ValuesAboveTheLastBinGiveNoBarAndAnUpperEdgeFallsInItsBin, which builds a rectangle from the plot's left edge at y 0, plot width wide and plot.bottom() tall, then keeps texts containing a dot. Next to it sits EachChartHasItsTitleScaleAndBinBounds, which checks the three chart titles, counts "25%" and "100%" labels, counts the bound labels "210", "40" and "180", and insists on exactly 15 horizontal dotted lines.

That second test describes how the charts are drawn rather than what they say about the readings. The dotted-line count, the split of bounds between charts and the per-label counts all move as soon as the layout changes, for instance when narrow charts drop bounds that do not fit, which another test in this file already covers in its own terms. I am dropping it rather than loosening each assertion, because the parts worth keeping are either covered elsewhere or are pure decoration.

With the helper gone I inline the filter into percentLabels. It keeps texts that contain '.', whose x lies between plot.left() and plot.right() inclusive, and whose y is strictly below plot.bottom() in value, so the label sits above the bars' baseline. Comparing the floating-point position directly avoids the rounding of toPoint(), so a label drawn half a pixel off an edge is no longer judged by where it rounds. Unlike the old rectangle, there is no lower bound at y 0; I do not think a label above the top of the device matters here, and dropping it keeps the condition to what the test means. The right edge stays inclusive, matching what QRect::contains did for the old rectangle.

The expectations stay the same: no percentages on the systolic chart, "25.0%", "50.0%", "25.0%" on the diastolic one and "100.0%" on heart rate, found in drawing order. The same trimming is happening in the pie, chart display and trend tests alongside, where exact positions and counts give way to orderings and containment, so the bar tests should follow the same spirit. What the remaining test must pin down is that a value above the last bin produces no bar and that an upper edge lands in its own bin, shown by those percentages.